A data file with one absurdly wide line, such as millions of commas, is handled badly. The reader should still reject that row as "Invalid number of fields!" with the usual report (expected count, actual count, row number, the line), and it should get there quickly by scanning the line once. It should not do heavy per-field work on a row that is going to be thrown away anyway.

Right now `readFileRows` hands every line to the tokenizer with `SetString` and asks `GetRemainingTokenCount` for the width before it checks that against `settings.fieldsPerRow`. So a malformed row pays the tokenizer's full cost just to learn that it is wrong. I still need to look at how `GetRemainingTokenCount` walks the string. It is probably much more than a single byte scan, and a 5,000,000-field line makes that cost hurt. The width check only needs a count. Since the tokenizer cuts on commas and keeps empty fields, the count is the number of commas plus one. I can get that with a `memchr` loop over `lines.text()` and `lines.length()`, and only call `SetString` once the row has passed. I will confirm that the tokenizer splits on commas alone, with no quoting or trimming, so that the two counts cannot differ.

On edge cases, an empty line must still count as one field, matching the existing BlankLineHasOneField case. That is why the count starts at 1. Using `length()` rather than a strlen also bounds the scan. The count becomes `size_t`, so the comparison casts `fieldsPerRow` to that type, and the error text should print the same number as before. A test should feed a file whose only line is 4,999,999 commas and pin the exact report: expecting 4, got 5000000, row 1, with the full line echoed. The exit status should be 1.